Today the icon viewer can only write a selected icon into the user's Linux icon theme or into Windows formats. It cannot save an icon as a macOS .icns file, and it cannot build a set of icons from an ordinary picture. Users who work with icons across platforms want both, from the tile context menu and from the File menu, under "另存为 macOS 图标 (.icns)…" and "从图片制作图标…".

In the main window header, cmSaveToIconTheme is the only command that writes a tile's icon outside the Windows formats. Its ThemeCommands code asks for an icon name through FDialogs->TextInput, with pictavo::ThemeIconName as the default. It then trims the answer, checks it with pictavo::IsThemeIconName, and reports an invalid name with ShowError. The new make-from-picture command probably needs the same confirmed launcher name, so I'm moving that prompt into AskThemeIconName. It returns nothing both when the user cancels and when the name is rejected, after the user has already been told. Copying the prompt into a second place would let the allowed-character rule and its message drift apart.

In this header I declare AskThemeIconName, cmSaveAsIcns and cmMakeIconsFromPicture, the last two living in MakeIconCommands.cpp, plus the pmSaveAsIcns popup action. I also have to build the popup and menu-bar entries and connect pmSaveAsIcns inside Guarded. TDialogs needs a CheckChoices method, which the fake dialogs in the tests implement. Reading .icns is wired in as well: IsIconFileStart recognises "icns" files, and TMultiIcon::LoadFromStream goes through the .icns reader. Tests should pin down that cancelling or entering an invalid name stops the command, and that cancelling CheckChoices writes nothing.